The main window tests reach straight into the form's internals. They use its folder tree widget, its actions, its pages and command methods such as opening a scan file, plus the scan tree through the form itself. The window is being split into separate parts: a session that owns scanning and the tree, and command and page objects that own their own operations. These tests should go through the fixture's accessors and the new parts instead, so they keep checking the same behaviour. For the deep-chain test, that means a chain of thirty thousand folders, without depending on the form's member layout.

The deep-chain test builds a chain of thirty thousand folders and then checks a lot through the main form. It takes the tree model from Form->FolderTree and compares the current index with the expected node after each selection and its page switches. It sends Qt::Key_Asterisk to Form->FolderTree to expand everything. It calls Form->OpenScanFile to load an exported scan and reads the new root from Form->Tree().Roots(). All of these assume the form exposes its widgets and command methods as public members, and that assumption no longer holds once the window is split up.

The other test files that change alongside this one show the new shape. Scanning and the tree now live behind Form->Session(). Commands and pages live in parts reached with Part<T>(), for example Part<TReportCommands>() and Part<TPiePage>(). Widgets and actions are looked up by object name through Widget<T>("...") and Action("..."). A shared MainFormFixture header now holds the fixture that used to be defined inline. So in this file the folder tree goes through a FolderTree() accessor, probably a fixture helper that finds the tree view by name. Opening the scan file goes through Part<TScanFileCommands>(), and the roots come from Form->Session().Tree(). I keep Form->CurrentNode(), SelectNode and ShowPage on the form, because the sibling tests still call them there.

I could have kept thin forwarding methods on the form so the tests stay untouched. That would keep the form's public surface as wide as before and defeat the split. Going through the parts also makes each test name the piece that owns the behaviour.

One subtlety is the model pointer. It is taken once from FolderTree()->model() near the start and reused after the scan file is opened. That only works if the tree view keeps the same model across OpenScanFile. The old test relied on the same thing, and I keep relying on it. Another is that FolderTree() is called many times, so it must be cheap and always return the same view. If it does a name lookup, it should probably fail loudly when the widget is missing rather than return null.

The assertions themselves stay the same. The drive's TreeSize is 5100. TreeFolderCount on "chain" is ChainLength - 1. The deepest node in the opened scan has OwnSize 5000. The current index follows each selection across the pie, folder info, subfolders and wasted pages. After the asterisk key the drive is expanded, and reselecting the bottom node still lands on it. These are what must stay pinned down: the test should prove that the restructured access paths reach the same tree, model and commands as before. The fault-case record at the end is unchanged.